Some lines in the transition benchmark run past the column limit the rest of the code keeps to. These are the table of transition kinds, the call to GetMixedImage32 and the printf of the results. The companion tool and the tests have the same problem. The code should be rewrapped to the project's usual formatting, with no change in behaviour, so it reads consistently and the formatter stops flagging it.

The benchmark builds a table of six transitions with their German captions and puts three entries on one line. On the second line the names are long, such as "horizontal öffnen", so that line runs long. The GetMixedImage32 call and the printf in the loop each overrun on their last argument. I only rewrap these. The table becomes two entries per line with the columns aligned, the time argument moves to a continuation line aligned under the opening parenthesis, and the ratio to copy.median moves down the same way. The captions keep their spelling, including "verikal öffnen", and I do not touch the time formula, the tr_soft fade capture or the check that f.worst stays below 20.

The tool file and the transition tests get the same treatment, with wrapped argument lists, aligned comments and sorted includes. Since nothing semantic changes, no new test is needed. The existing transition tests passing unchanged, and the benchmark printing the same columns, are enough to show nothing moved.